Some lines in the window tests run past the column limit the project's formatter enforces. The two `CreateChild` assertions that pass an explicit `WS_CHILD | WS_VISIBLE | WS_BORDER` style are examples. A formatting check flags these lines, and each later edit risks mixing unrelated reflowing into real changes. The source should match the configured formatter output exactly, with no change in behaviour.

In the window tests, two assertions call `CreateChild` with a rectangle, a control id and an explicit style mask, all on one line. One is the second child in the control-id lookup test. The other is the bordered child in the click-routing test. Both lines exceed the column limit that the formatter applies elsewhere. The same kind of overflow appears in the paint tests, the dialog tests, the main frame and the routing frame. This is probably one pass of the formatter across the tree rather than hand edits.

Running the formatter is better than hand-wrapping. It breaks the line right after `ASSERT_TRUE(` and puts the whole call on one continuation line, and a later run would undo any hand-wrapped style anyway. Nothing semantic moves. The arguments, style flags and expectations stay the same, so `GetDlgItem` lookups and `ClickAt` coordinates behave as before. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.